The IGES writer allocates on the heap for every entity it writes. Each entity's coordinates live in their own vector, and every write builds a fresh list of parameter strings. Large drawings have many entities, so this churn costs noticeable time. Writing should stop allocating per entity and produce the same output.

Today TEntity holds its coordinates in a std::vector<long double>, and NewEntity assigns the initializer list to it, so every line, arc or text allocates. WriteEntity then builds a local std::vector<std::string> params(1) on every call, and each string piece grows its buffer from empty. The entity only ever needs a small fixed number of values: coordinates, plus a text's width, height and angle. A std::array<long double, 9> v{} fits that with no heap use. For the params, I replace the unused member param_ with a params_ vector that lives in the writer. WriteEntity takes a reference to it, resizes it to one piece and clears the first string, so the capacity carries over from entity to entity. An arena or a reserve() call in each write would be more work or would still allocate.

Edge cases follow from this. NewEntity copies at most e.v.size() values, so a longer list is cut off silently, and a shorter one leaves the rest zeroed. I need to check that every caller passes at most nine values. Any code that reads v.size() as "how many values were given" now always sees nine, so those spots need a look. WriteEntity is called with a subordinate flag and may be reentered for block contents, in which case a shared params_ would be overwritten mid-use. I have to confirm it isn't. A test should check that output is byte-identical for lines, arcs, text and block entities, including writing one entity after a longer one.